Typed reads through the guarded response wrappers (the dictionary and array proxies around a parsed server reply) are slower than reads on the plain containers. Each read re-checks what the wrapped value is. Guarded reads on a hot path should cost about the same as plain ones.

Today `typedReadTarget()` on the array and dictionary proxies does a `dynamic_cast` of `responseObject().get()` on every call. The typed reads go through it for each access, so a loop over a reply pays an RTTI cast per read. The wrapped value only changes when it is set, so the cast can be done then and cached. I'll keep `dictionary_` and `array_` pointers in the base `LZResponseObjectProxy` and fill them in one out-of-line `setResponseObject`. The subclasses then read them through protected accessors. Every path that assigns `responseObject_` has to go through that setter, or the cache goes stale. That covers the constructor, which currently uses a member initializer, and `initWithCoder`, which assigns directly. A null or non-container value must leave both pointers null, matching what the cast returned before.

Caching in each subclass would split the state. Keeping it in the base with one setter makes it hard to forget. Tests should check that a decoded proxy and a re-set proxy return the new container, and that a null value yields null. A guarded variant in the typed-reads benchmark will show the gap.